On 64-bit hosts the tests get the GetPictureInfo record layout wrong. They place the extra-block handle at byte 22, right after the depth, and treat the record as 30 bytes. A 64-bit host puts the handle on an 8-byte boundary, two bytes later. Expected records and offsets should match the real 64-bit layout, and 32-bit builds should keep working as they do now.

Right now kRecordHandleOffset is fixed at 22, and kRecordSize is built from it plus sizeof(void*). That comes to 26 on 32-bit builds and 30 on 64-bit ones. ExpectedRecord zeroes everything from the handle offset to the end of the record. On 64-bit this puts the handle two bytes too early. It also leaves the two bytes between the depth and the handle unaccounted for. The shared interface header is being changed to give the record an explicit zeroed alignment field on 64-bit builds, with the handle at 24 and a size of 32. So the test-side constants have to agree with that header.

I am keeping the end of the fixed fields as its own constant, kRecordFieldsEnd = 22. The handle offset becomes 24 when pointers are 8 bytes and 22 otherwise. kRecordSize still derives from the handle offset. I could have moved only the handle offset. But then ExpectedRecord would zero from 24 and leave bytes 22–23 as they were in `before`. The module now writes those bytes as zero, so ExpectedRecord should zero from kRecordFieldsEnd instead, and I am updating its comment to say the alignment bytes are included. A test should pin down that on 64-bit the whole 32-byte record matches, with bytes 22–23 zero even when `before` held other values there. On 32-bit the record should stay 26 bytes with the handle at 22.